The dictionary checker validates the child lists but says nothing about the new per-entry child index that lookups now use. If the index and the lists ever drift apart, lookups give wrong answers without anything noticing. The checker should catch any such disagreement in either direction.

CheckDictionary walks each entry's child list. It checks prevSibling links and that no two children share a byte, recording the bytes seen in a per-parent bytes array. It then compares the total count of children with stringEntries. FindChild no longer walks these lists. It reads childRows, which AddChild and UnlinkChild keep current and a reset empties by advancing the epoch. So the checker has to confirm that the index answers exactly what the list walk answers. Otherwise a stale or uncleared slot would go unnoticed.

There are two directions. For every listed child c, FindChild(p, byteValue[c]) must return c. For every byte the list lacks, FindChild must return NO_ENTRY. The bytes array already marks which bytes the list holds, so after the walk I loop over LITERAL_COUNT bytes and flag any unmarked byte that maps to a child. Going through FindChild rather than reading childRows directly also covers the epoch handling. A stale row reads as empty, which is what a list with no children gives. The fused-step test calls CheckDictionary after each run, so it probably exercises this through growth, the full table and reuse.